Recalling a deleted record fails with bare error codes. If the record number is not in the journal of deleted records, or its key in some index is now taken by another record, the user cannot tell which record or which tag is at fault. The failures should explain themselves.

The journal code in namespace dbe (next to AddJournalFields) returns raw codes on the recall path. A missing journal entry comes back as DBE_E_RECORD_NOT_FOUND, and a key collision comes back as DBE_E_DUPLICATE_KEY passed up from the index layer. The index layer records a detail string, probably of the form "index <tag>". That is enough to see a duplicate exists, but not that the caller was trying to recall a record number. I am adding two small helpers that go through Fail from engine_error.h, so the code stays the same while the message names the record and the tag. The recall call sites still need to use them.

For KeyTaken, every rc other than DBE_E_DUPLICATE_KEY must pass through unchanged, so other failures are not renamed. I read LastErrorDetail before calling Fail, because Fail probably overwrites it. The "index " prefix is removed only when it is at position 0, so any other detail is kept whole. Tests should check the exact message for a recno missing from the journal. They should also check a recall whose key is now held by a live record, where the message names the tag. Finally, an unrelated error code must come through untouched.